The log-in window decodes all nine panel pictures, PAN0000 to PAN0008, when it starts. It also draws every button picture and the green progress segments at that moment, even though most panels may never be shown. Start-up should do only what it must: confirm that each panel file is present and readable, and leave decoding and drawing until a panel first appears. A missing or damaged file must still stop start-up with the same clear message.

Right now loadPanelPictures calls loadPicture on each path, returns the first path whose image is null, and sets every panel's pixmap straight away. makeButton gives each button its picture from art_ when the button is built, and Form_Load fills every imgBar_Green segment. I want to move all of that to the first call of showPanel for a given panel. loadPanelPictures will only check each file with pictureLooksReadable and keep the path in panelPaths_. makeButton will record a pending entry holding the panel, the button and its name. A new preparePanel(n) will run once per panel, guarded by panelReady_. It decodes the stored path, sets the picture on that panel's buttons and drops them from the pending list, and for PanelUpdateRequired it fills the green segments.

One edge case is a button whose picture is set elsewhere before its panel shows, such as the grey patch button. I must not overwrite that, so I skip any button that already has a pixmap. The cheap check must still catch damaged files at start, not only missing ones. The test should cover a missing file, an empty one, one cut short, and a non-picture, and each must end with the PAN0006 message. A second test should show every panel in turn and compare its pixmap and its buttons' pixmaps against the decoded file and the art.